The client drafts today cover only some periodic returns, and the annual informative returns have none. Model 347 needs a client draft like the others, and also a letter to each declared party showing what is declared in its name, quarter by quarter. Users should be able to produce the letters from the 347 window, and from the command line as `tributra cartas347 --contribuyente NUMERO [--pdf FICHERO]`. Model 340 should get a draft button as well. These papers are what the office sends to clients and their counterparties before filing, so they need to exist.

The draft tests for models 111 and 303 read each PDF back through a local helper, `texto`. It runs poppler's `pdftotext -layout` on the file and waits up to 30 seconds, expecting exit code 0. It then applies NFKC normalisation so that the typeface's ligatures come back as plain letters. The helper lives in an anonymous namespace inside this one test file. The new 347 form test has to read back both a draft and a letters PDF, and it needs exactly the same text. Copying the helper into that file would give two places to keep the ligature fix and the timeout in step.

So I move the helper into a shared test header, `PdfText.h`, as `pdfText`. This file then includes that header and drops its own `QProcess` include and the local function. I change every call here to the new name: the 111 draft text, both reads in the sha256 check, the quarter-close draft, the command's draft, and the 303 draft. These assertions should stay exactly as they are. The shared helper needs to keep the `-layout` flag and the NFKC step, or the box-and-amount patterns in `esperaCasilla` and the "GARCIA" checks may stop matching. I also need to make sure the test build compiles and links that header for both test files.

The less obvious part is the parse test for `DraftCommand`. It feeds a list of bad argument sets and expects each to be refused. The first set uses model "347" as a model the draft command does not know. Once 347 gets a draft, "347" may well become a valid model there. That set would then fail for a different reason, or not fail at all, and the test would stop checking what it means to check. I replace it with "999", a number that is not a model, so the entry still tests an unknown model. The other entries stay as they are: a missing period, period "13", and "390" with a quarterly period.

The letters need their own entry point because they are not a draft of one period. The command takes only a taxpayer and an optional PDF path. If no path is given, it writes to the current directory under the name the letters module chooses. It must refuse a taxpayer with no stored 347. If loading the taxpayer leaves the master in Insert state, the command cancels and reports "No hay modelo 347 del contribuyente %1 que mostrar", which matches the wording the draft command already uses. In the window, the letters button refuses when no return is on screen, lets the user pick a file in the working folder, and returns quietly if the dialog is cancelled. The 340 window gets the same guard before its draft button writes anything.

The form test for 347 is where the new behaviour is pinned down. It posts one declared party with 4.000,00 in the third quarter. It then checks that the draft shows the party's line with its quarters and total, and that the letters PDF holds exactly one letter. It counts letters by the form feeds `pdftotext` puts after each page, so that count relies on the shared helper passing the page breaks through unchanged. It also checks that the third quarter shows the amount with the euro sign. If the helper ever trimmed form feeds, that test would break for reasons that have nothing to do with the letters.

In this file, then, the work is limited: the shared helper and the replacement bad model. Neither should change what the 111 and 303 tests already establish.